The mapped-file layer only works on POSIX. Its file record keeps a Unix descriptor, so it cannot hold a Windows file handle. There is also no way to push a changed part of a mapped view to disk. We want a Windows build, and we want callers to be able to make their writes durable.

Today MappedFile stores an int descriptor, which fits open() and mmap but cannot carry the HANDLE that Windows uses. The other files show the Windows port going ahead: tests branch on _WIN32, paths go through native_path, and the journal test drops fork. So the header should hold a void* handle under _WIN32 and the descriptor everywhere else. The view, length and writable fields stay shared by both.

I also want a FlushMappedRange(file, from, end) call that takes offsets into the view and returns false when the system reports a failure. On POSIX it rounds from down to a page boundary, because msync needs an aligned address, and then syncs with MS_SYNC. The argument checks matter. A null file fails, and so does an unmapped view with a non-empty range. An end past length also fails when the range is not empty. An empty range (end <= from) on a real file succeeds. The Windows version will probably pair FlushViewOfFile with FlushFileBuffers, and that still needs writing. A test should pin down that an empty range returns true, an out-of-range end returns false, and a range starting at an unaligned offset flushes successfully.